When an edit in a master window matches no stored row, the user is always told that the row cannot be changed from the current unit and company. That is wrong after a cancelled New or when no row was chosen. The message should instead say the entry shown is not a saved entry. The unit-and-company wording should stay for rows that the list shows but another unit or company keeps.

Today masters::ui::kNothingSaved carries the unit-and-company text. RecordWindow, the salary scale window and the holiday window all report it for every NothingSaved outcome. Another window class also has its own class-level kNothingSaved with the "not a saved entry" wording, so the same name means two things. The cause is that a single message covers two cases. In one, the boxes hold a row picked from the list that belongs to another unit or company. In the other, they hold no saved entry at all, for example after a New that was cancelled, or when nothing was chosen.

In this header I keep the unit-and-company text under a new name, kRowOfAnotherUnit. I give kNothingSaved the "not a saved entry" wording and drop that class's copy. RecordWindow tracks whether a saved row is shown: it sets the flag when a list row is clicked and when a save succeeds, and clears it on New. It then picks between the two messages. frmSalaryScale::UpdateScale and the holiday test move to kRowOfAnotherUnit. The code-name tests should cover all four cases. They must also check that the stored name is unchanged and that no row is added.